The host's keyboard ring, stop flag and title live inside the host. They are touched directly from both the program thread and the display thread, with no single place where the two threads meet. The statement hook also calls into the front end on every statement. I want one shared seam that owns the cross-thread state and requests, and a per-statement check that costs almost nothing when nothing is pending. The front end should be pumped only when it asks for it.

Right now Host owns a KeyboardRing and an atomic stop flag. Every statement_event forwards straight to front_end_.statement_event(keyboard_), so the front end runs on every statement whether or not it needs to. The window title goes only to the host's own copy and the front end, and nothing records the font request outside the front end call and the host's own font table. I'll introduce a Console passed into Host's constructor. It will own the keyboard ring, the close request, a pending bitmask, title and font requests, and snapshots. Host forwards keyboard(), stop_flag() and begin_shutdown() to it, and set_window_title and set_font also record their requests there. statement_event becomes a single load of pending() and calls a slow-path service_events only when it is non-zero. Pumping the front end becomes opt-in through set_key_pump.

Every place that builds a Host has to pass a Console: the scripted test harness, main (which also turns the pump on and marks the program ended after join), and these tests. The tests should pin down two things. First, with no pump requested, statement_event leaves the ring empty, so inkey returns kNoKey. Once set_key_pump(true) is called, the breaking front end's key 3 arrives. Second, set_window_title is observed once through take_title, and a second take with the same seen counter reports nothing new.